The file index lets a rescan reuse what it stored for a file instead of reading it again. Nothing today checks that this reuse stays correct over a realistic run of changes to real files: appends, same-size rewrites with the timestamps put back, deletions, renames over another file, touches and new files. A stale answer here would silently give wrong results for a file. I want confidence that a rescan using the index always matches a fresh read of every file, round after round. The index must also record no problem along the way.

The existing index tests each pin down one property. For example, DamagedOrMisplacedBytesNeverDecode flips single bytes and checks that DecodeOccurrences refuses them. None of them drive the whole cycle the way a real scan does: BeginScan, then Find for each file with its current FileState, then on a miss read the file and Store the result with the state before and after reading and the start time from IndexClockNs, then EndScan. The risk I care about lives in how those pieces interact over time. The question is whether a state the index trusts can ever stand for content that has since changed.

I'd rather write one randomized test over real files than keep adding hand-picked cases. The changes that matter are easy to list, but their order is not: a rename over a file that was just rewritten, or a touch after an append. A seeded std::mt19937, with seed 24, keeps it reproducible. Forty starting files, twenty rounds and four changes per round after the first give enough mixing without a slow test. Each change picks one of six kinds. The hardest is the same-size rewrite. It changes one character of the first "host" and then puts the old access and modification times back with utimensat, so size and mtime look untouched. The index must still not serve the old entry. Probably StateOf catches this through the change time or another field, and the test is there to prove it does.

The trust window forces the use of real time. The comment I'm writing says files untouched for more than 2 s are trusted, so the test sleeps 2100 ms after creating the tree. Otherwise every file would be too fresh to trust, and the index would never be used. To guard against a test that passes only because it never hits the index, I count hits in fromIndex and require it to be greater than zero at the end. I also require Problem() to be empty, so an internal failure the index swallows still fails the test.

The oracle is a plain FileReader visit that collects occurrences, readable and error into an IndexedFile. It is compared through Show with whatever the scan produced, and the message names the path and the round. The directory listing is sorted before picking victims, because the random choices would otherwise depend on directory order. A path removed earlier in the same round is skipped through an exists check. New files are named from the round and change number so they don't collide. The extra headers are algorithm, chrono and random.

While looking at how entries are written, I also want to fix BindBytes in the storage code. It passes bytes.data() straight to sqlite3_bind_blob64. An empty std::string_view may have a null data pointer, and SQLite then binds NULL rather than an empty blob. Reading that column back would probably not give the empty value that was stored. Binding "" whenever the pointer is null keeps empty bytes empty. A comment says why, so nobody simplifies it away later.

The test should pin down that any cached answer equals a fresh read under every kind of change, that the cache is actually hit, and that the index reports no problem. The 2 s sleep makes it slower than the others, which I accept for what it covers.